The comments describing which late records of QVLNUM6.Dat are kept are wrong. They say a record is kept only if no earlier record has its date, but the reader compares each record only with the one just before it. The date check also compares raw file text rather than the date itself. Both should describe and match the actual rule.

`readRecentDraws` keeps the first kRecentDrawCount records. After that it keeps only records whose date differs from the previous record's date, since `lastDate` holds just the last one. Yet the `recentDraws` comment in DisplayFiles says "whose date no earlier record has". The WinningPlays test comment says "only the first record of a date is looked at". A date that comes back after a different one is in fact kept again, so both comments overstate what is dropped.

The date is also the stretch of file text from the start of item 0 to the end of item 2. That stretch includes the separators and probably any quoting, so the same date written slightly differently would count as new. I'll compare the three item views as a `std::array` of `string_view`s, which needs `<array>`.

Then I'll reword both comments to say "not that of the record before it". The existing test, a million records of one date costing no more than the file's text, should still hold. A test could also check that a repeat right after is dropped and a date that recurs later is kept.